Callers that need the drug component, the drug pick list or the supply pick list must cast the shared start-up globals themselves. The drug component's on-hand stock rule should also follow the current zero-on-hand setting rather than a stale value. Typed access to these components is wanted.

Right now this file defines the shared component globals and only one typed accessor, CodeSearch(), which dynamic_casts gCodeSearch. For gDrug, gDrugList and gSupplyList, every caller has to cast on its own. The drug component also carries a LimitToOnHand rule in Drug(), and nothing here ties it to gAllowZeroOnHand. I'll follow the CodeSearch() pattern with DrugComponent(), DrugList() and SupplyList(). Each uses dynamic_cast, so it answers nullptr before start-up creates the component or when the global holds something else. I'll forward-declare clsDrug and clsListDrugs in the header and include the drug, drug-list and Settings headers here.

For the drug component, I'll hand gAllowZeroOnHand over on every access instead of once at start-up, so a later change to the setting is picked up. The null check has to come first so that access before start-up stays harmless. A test should show that each accessor answers nullptr while its global is unset and answers the component once it is set. It should also show that flipping gAllowZeroOnHand changes Drug().LimitToOnHand the next time DrugComponent() is called.